The trailing comments in FoldCase are not column-aligned, unlike the rest of the codebase, which now follows one consistent formatter style. Reformat the function to match that style so formatting checks pass and future diffs stay clean. Its behaviour must not change.

FoldCase maps lowercase letters to their uppercase forms: ASCII, Latin-1 (skipping 0xF7), Greek (skipping final sigma 0x3C2), and Cyrillic, including the 0x450–0x45F block that shifts by 0x50. It returns every other code point unchanged. Three consecutive lines end in trailing comments marking the script, but only the Greek line is long enough to set the comment column. The Latin-1 and Cyrillic comments sit two spaces after their statements instead of lining up with Greek. The formatter aligns consecutive trailing comments, so it flags the function.

I am only padding the Latin-1 and Cyrillic comments out to the Greek comment's column. I leave every condition, bound and offset exactly as it is. Rewriting the ranges as a table or splitting the statements would mean more churn for no gain. Since logic is untouched, the existing case-folding tests are the relevant check, and they should still pass as they are.